The main window is laid out only for its design size or larger: extra room goes to the two panes, but nothing handles a smaller work area. On a netbook (1024×600), or at high display scaling, the window cannot open at its full height, and nothing says what a shorter or narrower window should do. A shorter window should keep every control whole and its text legible, giving up free space and some pane height without shrinking the panes past a usable minimum. A window too small for that should scroll. The window should open as large as the work area allows.

Today the layout has one rule, GrownRect: each control's design rectangle in twips is kept, moved or stretched according to its Stretch kind, given how much wider and taller the client area is than the design. That works only when the extra width and height are at least zero. The design is 14745 by 10680 twips, which is 983 by 712 logical pixels at 15 twips to the pixel. A 1024×600 screen leaves about 560 pixels of height, so the window either opens too tall or its bottom is cut off.

Shrinking the whole layout in proportion would be the easy answer, but it would shrink the text, and below about 12 pixels (9 pt at 96 dpi) kanji strokes run together. So I keep every control at its design size and take the lost height from free space instead. That means the gaps between the right-hand column's controls and the room above and below the strip, with the pane beside each band of rows losing as much. I plan a LayoutFit that carries the extra width and height, how much the rows beside the upper pane and beside the lower pane give up, and the layout's own resulting size. FitLayout computes it, and FittedRect places a control in it. The upper and lower panes stop shrinking at kMinUpperPaneTwips and kMinLowerPaneTwips. Below that height, and at any width below the design, the layout stays at its smallest size and the window scrolls. SmallestLayout reports that size. OpeningSize picks the design size where it fits, and otherwise clamps width and height to the work area independently.

Width never shrinks, so the right edge matters. Label7 and Label2 end at 14655, 90 twips short of the design width, even though they are meant to reach the window's edge. I widen them to 2745 and 2625 so that both end exactly at 14745. That also makes any check that controls stay inside the layout hold.

Tests should pin down OpeningSize for a netbook (983×560), for 1366 and 1920 wide screens (983×712), and for a 640-wide area narrower than the design. At the design size every control must come back unchanged. At 560 pixels of height, the layout must not scroll, and the two shortfalls must add up to exactly the lost height. Both panes must stay at or above their minimums, and the strip must still touch both panes as it does in the design. The lower pane's bottom margin must also keep its design distance from the layout's bottom edge. An overlap check over every control would catch rows squeezed into each other.